Several window-message tests wait with no limit: they spin until a send is pending, pump the dispatcher until a condition holds, or wait on an event with an infinite timeout. When the code under test regresses, the test run hangs instead of failing, and nothing says what it was waiting for. Each of these waits should give up after a shared test deadline and fail with a message naming the awaited thing. The dispatcher's run-until loop should also accept a time limit and report whether its condition was met, and that behaviour needs its own test.

Today the worker-send test busy-waits with `std::this_thread::yield()` until `WindowMessages::HasPending()` turns true, then calls `dispatcher.RunUntil` with only a predicate. The nested-send test loops on `dispatcher.WaitAndDispatch(kInfinite)` inside the first handler and calls `RunUntil` again outside it. The destroyed-window test waits on `dispatcher.queued` with `kInfinite`. If a send is never queued or never delivered, none of these return. A broken implementation then shows up as a stuck test binary, not as a failure pointing at a line.

I want every such wait to go through the shared test-deadline helpers the other platform tests are moving to. `AwaitCondition` covers the pending-send poll, `DispatchUntil` pumps the dispatcher until a predicate holds, and `Await` covers the event. Each one takes a short description such as "the worker's send" or "the delivery", so a timeout names what was missing. The alternative would be to pick a local timeout at each call site. That scatters magic numbers and produces no useful message, and a single deadline is easier to tune for slow machines.

The nested handler needs care. The pump there runs inside the window procedure, so I cannot `ASSERT` on its result in a way that aborts the test. I let it return quietly and let the outer `DispatchUntil` on `order.size() == 3` report the failure. If the inner wait gives up, the handler still pushes 100, the order then comes out wrong, and the final `EXPECT_EQ` flags it. `ASSERT_TRUE` is right at the top-level waits, because carrying on after a missed delivery would only cascade into joins that might block.

These helpers presumably build on `RunUntil` taking a time limit and returning whether the predicate became true, so that behaviour deserves its own test. With one message posted, `RunUntil` with an always-false predicate and a 5000 ms limit should return false, but only after dispatching the posted message, so the window has received exactly one. A follow-up call with a zero limit and an already-satisfied predicate should return true at once, without needing to wait. I wrap the test in `TimeFacility::ScopedScale fast(1)`, probably so the 5000 ms limit does not cost real wall-clock time. I still need to check how the scale interacts with the dispatcher's waits.

The same treatment applies across the other platform, USB and callback-gate tests, and the header for the deadline helpers must be included here alongside `TimeFacility.h`. I should confirm the `RunUntil` signature in the dispatcher matches these calls before relying on the new test.